The application folder layout (Conf/Settings.ini, Conf/System/Site.json, Log/lxl.log, Tmp, Packet, Backup, the Upgrade folder, AlarmScheme.db and so on) is spelled out as string literals in many separate places across the schemes tool, the site and settings loaders, the upgrader and the release checks. If one place drifts, tools quietly look in the wrong spot. The layout should be defined once, and every component should find it the same way.

Right now the schemes tool builds its paths by hand. IsApplicationFolder checks QDir(strDir).filePath("Conf/Settings.ini"). OpenStore derives the conf directory and the lxl log path from opened->appDir with literal "Conf" and "Log/lxl.log". Names reads "Conf/System/Site.json". Other parts of the code repeat the same fragments, sometimes with QDir::filePath and sometimes with string concatenation. Two places also choose between QCoreApplication::applicationDirPath() and QDir::currentPath(), depending on whether an application instance exists. The layout has no single owner.

I'm going to put these in one shared header, KovaraAC/AppFolder.h. It gets small functions for the derived paths (settingsFile, confDir, siteFile, printLogFile) and for the bare names that the upgrader joins itself (tmpName, packetName, backupName). It also gets applicationDir(), which keeps the fallback for when there is no QCoreApplication instance. I prefer functions taking an app directory over a path-joining helper plus constants, because callers like this file always start from a directory. I'm keeping the empty-appDir guards as they are, since a path derived from an empty base would be meaningless. The upgrader sits one level below the app folder, so it takes the parent of its own directory before asking for its log file.

Each call site in this file has to return exactly the path it returned before, including confDir and the log path used by OpenStore. The other callers, DefaultSettingsPath, DefaultSiteFilePath, ReleaseCheck, CUpgrade, SchemeStoreLocation and the password command, switch over at the same time. A test should fix the result of each helper for a sample directory against the old literal paths. It should also cover the Site.json check in Names and the app-folder detection.